Several upgrade-step test files each hand-roll the same fixture. It builds a scratch database from a release script, connects to it, records view events, builds an Upgrader, and captures sent SQL. The copies drift: one keeps raw GBK instead of UTF-8. Consolidate them so every step test uses one shared fixture and can read statements in either encoding.

In this file, At2007_12 declares ScratchDb from "release_2007_12.sql", a Connection, a RecordingView, an Upgrader pointed at scratch.dir(), and a sent vector. Its constructor hooks on_statement to push text::Utf8(e.sql). The same block is copied into other step tests with small variations. The At2007_03 tests differ by fixture script, and one passes SampleDir() as the data folder. The GBK-repair tests store e.sql unconverted, because they compare raw bytes.

I'll put a shared rig next to ScratchDb in the testing support code. It takes the fixture list plus an optional data directory that defaults to scratch.dir(). It keeps both sent (UTF-8) and sent_gbk (raw), so no test loses the encoding it relies on. Here At2007_12 just inherits and passes its script. The tests keep reading d.sent, d.view and d.up unchanged. Member order matters: scratch, c and view have to be built before up. The GBK tests need renaming to sent_gbk. Existing assertions on statement order and content should still pass as they are.